The program treats every database as a local file, but several PCs now need to share one database held on a Firebird server, with a server address given in place of a file path. Today a server address gets turned into a local absolute path, and it is shown that way. When the server is off or unplugged, the client hangs for minutes. Every failure ends in one vague message. Schema upgrades run by two PCs at once can trip over each other. Opening a server database should work, fail quickly, and tell the user which of server, network, login or file is at fault.

Right now `nativePath` runs every location through `QFileInfo::absoluteFilePath` and native separators. A server address is not a file on this machine, so that call glues the working directory in front of it, and every message then shows a path that never existed. `openFailure` has only one branch for networks: when `isLostConnection` matches, it gives a generic "could not connect" text marked `ConnectionLost`. Every other server refusal falls into the local-file checks, such as lock timeouts and files in use. Those checks talk about this computer's folders, which says nothing useful when the file lives elsewhere. `Database::connect` also sets no connect timeout. A server that does not answer therefore costs the client's default wait, about three minutes by the comment I intend to write.

I'll use the shared address helpers for this. `displayLocation` decides how a location is printed, and `serverAddress` / `isServerAddress` decide whether it is remote. The other entry points already use them for their existence checks, so this file will match. When a path parses as a server address, I send it to its own message builder and skip the local branches entirely. That builder works from the engine's status codes. Network and lookup codes and lost connections lead to advice to check the machine, the Firebird service, the address and port, and the firewall; the port shows as 3050 when none is given. `isc_login` leads to the settings file or `ISC_USER`/`ISC_PASSWORD`, since `loginFor` now supplies server credentials. Damage leads to restoring the last backup on the server. An `isc_io_create_err` while creating says the file may already exist or the folder is not writable. Open or I/O errors while attaching name the server-side path. Anything else gets a plain fallback that still carries the engine text as detail. If the codes also count as a lost connection, I rebuild the error with `ErrorKind::ConnectionLost`, because the reconnect logic keys on that kind. An unreachable server is exactly what a retry meets.

To stop the long hang, I'll add `isc_dpb_connect_timeout` to the parameter block, but only for server addresses. Eight seconds is long enough for a slow LAN, and the user then waits that long once instead of minutes. Local attaches stay as they are.

I'll also add `Database::drop`. It rolls back any open transaction, takes the attachment and calls `dropDatabase`, then releases the handle the same way `detach` does. A half-made database on a server cannot be removed with a file delete, so this is probably what creation will use to clean up after a failure. That call site still needs a look.

The schema work adds `CREATE SEQUENCE GEN_*_ID` statements, and key generation moves to those generators so two PCs never hand out the same ID. `SchemaState::applied` will skip sequences that already exist. Still, two PCs can start an upgrade together, and the slower one will get `isc_no_meta_update` with `isc_dsql_create_sequence_failed`. `execSchemaChange` already passes over a duplicate table or column. I'll extend that allowance to a duplicate sequence, but only when the engine text says "already exists". A create that fails for any other reason must still surface.

Tests should feed status-code vectors into the open-failure path for a server address. Each category should give its own message, and network codes should come back with the `ConnectionLost` kind. A local path should still produce the lock and in-use messages. A server address must print unchanged, not as an absolute path. Running a `CREATE SEQUENCE` through `execSchemaChange` twice should succeed the second time. Finally, `drop` on an attached scratch database should leave nothing behind.